The comments in the language/settings header describe reads and writes by the old routine names "GetINI", "GetINIFile" and "WriteINI". Those names survive only as the labels the fault box has always shown, so the comments read as if the routines still existed. The comments should describe what each operation does (reading settings, reading language texts, storing the chosen language) and leave the names to the fault box.

The header's comments explain `faultText`, `readSetting` and `readStoredLanguage`/`storeLanguage` in terms of "GetINI", "GetINIFile" and "WriteINI". In the implementation these strings are only operation labels passed to `read` and to the write path, so that a fault box names the failing access. I am moving those literals into named constants in the source file, one per kind of access: setting read, text read, setting write. With that done, the header should say what each call does. So the `faultText` comment says the box shows "the operation's name as the box has always shown it". The capacity note speaks of 99 for settings and 199 for language texts. The stored-language pair becomes "reads and stores the chosen language in tv.ini".

The limits and the fault format stay as they are: errno in decimal, then the description, then CR LF, then the name. The literal label strings also stay the same, because users may recognise them in the box. A comment in the language chooser that mentions WriteINI needs the same rewording. Since no behaviour changes, a test only needs to pin down the fault text: the errno, the description, CR LF and the unchanged label for each of the three operations.